The configuration dialog source does not follow the project's formatting style. Pointer and reference declarators hug the type, several calls run well past the line limit, the slider dispatch in the horizontal-scroll handler puts each branch body on the same line as its condition, and one parameter continuation sits a column off. Whoever runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisier. The file should be brought into line with the style used elsewhere, so that the formatter leaves it untouched. Behaviour must not change at all.

Right now the dialog code writes pointers and references with the symbol attached to the type: the `std::uint32_t& field` parameter of `OnColourSlider`, the two out-parameters of `ReadCountPositions`, and the `const auto* info` cast in the `WM_HELP` branch. Several lines are too long: the two `UDM_GETPOS32` reads, the `DialogBoxParamA` call for the about box, the `InitTrackbar` signature and a few of its calls in `FillConfigControls`, and the two `CheckDlgButton` calls. `OnHorizontalScroll` is a chain of seven if/else-if tests, each with its body on the same line. The `LPARAM lParam` continuation of `ScreenSaverConfigureDialog` is one column short of the opening parenthesis.

None of this is a bug. The file was probably edited by hand without the formatter, and the mismatch shows up as churn whenever someone does format it. The other files moving alongside this one have the same pointer-spacing and wrapping differences: the dialog test helpers, the registry test fixture, and the settings constructor initializer list. So this is the style the project expects. I still need to confirm where the formatter's settings live before relying on them.

I could loosen the formatter rules to match this file instead, or hand-fix only the worst lines. Both leave the file out of step with its neighbours, so the next automated run would touch it again. Running the formatter over the whole file and accepting its output is the only way to make it idempotent. That includes a few wraps that read a little awkwardly, like the lone `0` argument on its own line in the `DialogBoxParamA` call and the `5` and `100` trailing the `InitTrackbar` calls. From the wrapping, the limit is probably around 100 columns. The `IDC_PAUSE` initializer, which is right at the edge, stays on one line. The if/else chain gets its bodies split onto separate lines even though most would fit. That probably reflects a rule that short ifs may only stay on one line when they have no else.

The main risk in a pure reformat is an accidental semantic change, so I check a few things. The order of the branches in `OnHorizontalScroll` must be the same. Each colour slider must still pass the matching settings field. `ReadCountPositions` must still read minimum before maximum into the same shared `failed` flag, since its comment says the flag left by the second read is the one that counts. Every call must keep its arguments in the same order when wrapped. Comments such as the note that `SetDlgItemInt` raises `EN_CHANGE` must survive untouched.

Beyond this file, the same formatting goes through the test sources and the settings implementation. One of the registry tests is also being reworked there. That is a separate concern from this file, and I keep it out of my reasoning about the dialog.

No new behaviour needs a test. What must hold is that the project builds and the existing dialog and registry tests pass unchanged. Running the formatter a second time over the file should then produce no differences, which is the real check that the task is done.